The reference tests only ever write pedigree files with numeric parent ids and space-separated allele pairs. Other accepted spellings, namely "." for a missing parent and slash-separated genotypes with varying spacing, go untested. The randomized comparisons against plain enumeration should also exercise these forms.

Right now pedigreeLines always writes father+1 and mother+1, so a founder (index -1) comes out as "0". Each genotype is written as "a b" with a single space. Every randomized case in RandomPedigreesMatchPlainEnumeration and LargerPedigreesWithSharedSubtrees therefore feeds the parser the same form. Whether the reader handles "." parents or "a/b" genotypes is never compared against the reference likelihood. I'll give pedigreeLines a form argument that defaults to the current plain output, so existing callers don't change. In the slashed form, a missing parent becomes "." and the genotype separators cycle through "/ ", "/", " /" and " / " via a counter kept across the whole family. That way a file with four or more genotypes covers all four spacings.

Threading the form through writeCase and choosing it by trial parity splits trials evenly between the two forms without a separate test. The random draws stay unchanged, so the cases are the same as before. The parent lambda must only emit "." for negative indices, never for real parents. The likelihood must match in both forms.